Operators usually install the program in folders with Russian names, but the start-up check of the DB server's service registration is only ever exercised with a plain ASCII program folder. I need coverage for a Cyrillic program folder. On the first start the service should be registered with the command line exactly as the file system names the program. On the next start the check should recognise that registration as correct and leave it alone: no rewrite, no error log line, no dialog. Otherwise every start with such a folder may try to re-register the service and fail on machines where the registry is busy.

Today StartupServiceCheck builds its ProgramFolderFixture with a default-constructed member, so the program folder always has an ASCII name. Expected() builds the command line as the quoted folder path plus "/DBServer/bin/mysqld" and the "Zemtar DB Server" argument. That never differs between the file system's encoding and code page 1251, so a mismatch between the two would go unnoticed. The worry is that TfmMain's comparison of the stored bin-path with the one it computes mixes encodings. If it does, a Cyrillic folder would look "wrong" on every start and trigger a rewrite each time.

I give the fixture an explicit constructor taking a program-folder prefix. It defaults to "kolvar-program", so the existing tests keep their folder name, and the fixture passes that prefix into the folder member. A subclass, StartupServiceCheckInACyrillicFolder, then supplies "kolvar-программа". Other fixtures (ActivationTest, ImportTest) get a similar prefix knob, and the Chan cases and a ShowDebug test pass a prefix to ProgramFolderFixture directly, so the plumbing in ProgramFolderFixture is shared.

The test should pin three things. First, after one TfmMain, svc::QueryServiceConfig returns exactly Expected(), which is the file-system spelling. Second, GetServiceBinaryPath, which speaks code page 1251, returns platform::FromSysText(Expected()). Third, the second start makes no rewrite. To make a rewrite observable, I hold a svc::ServiceDatabaseLock during the second TfmMain. Any attempt to change the config would then fail and write zemtar_err.log, the same path the existing uncorrectable-command-line test takes to produce its error line. So I assert that log file does not exist, that no dialog was shown, and that the stored command line is still Expected(). I include platform/SysPath.h for FromSysText. If TfmMain's check does compare in mixed encodings, this test should fail, and the comparison in TfmMain will need a look too.